Several test fixtures each build their own scratch directory in the system temp folder, named from a prefix, getpid() and the test name, and then remove it afterwards. The same setup and teardown is copied into the sound-loading, line-store and runtime-files tests. This needs one shared place, so the tests stop repeating it and stop depending on unistd.h.

Right now SoundLoading, LineStoreTest and RuntimeFiles each override SetUp to compute dir_ under fs::temp_directory_path(). The name combines a per-fixture prefix such as "zolp-wav-", the process id from getpid() and the current test's name. SetUp then clears and recreates the directory, and TearDown removes it. LineStoreTest and RuntimeFiles also each define a path(name) helper that joins a name onto dir_. The copies are nearly identical, and the sound-loading and runtime-files copies each pull in unistd.h only to call getpid(), which is POSIX-specific.

I plan to move this into a shared base, test::TempFolderTest, in a new temp_folder.h header. It provides dir_, path(), and the per-test SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers. SoundLoading's write() still uses dir_ directly, so dir_ has to stay protected with the same fs::path type. The fixtures depend on the directory being fresh and empty for each test and distinct across parallel processes and tests, so the base must keep both properties. The existing tests in these files already cover that once they run against the base. I still need to check how the new header and its source are wired into the test build.